The emulator keeps its shell log in the device root beside the handset's files, and two things about it are wrong. A program can name the log as a file and hand it to ShellExecuteEx as if it belonged to the handset. And when the log is written, whatever sits at its path is written through, even a link pointing at some other host file. The log should be invisible to programs, and writing it should never alter any other file.

The shell's log lives at root/shell.log, the same folder that device paths such as "\My Documents\none.jpg" map into. A request for "\shell.log" probably maps straight to that host file, finds it, and carries on as if it were a handset file. The other file tests now expect path mapping to refuse the emulator's own names in the root (registry.reg and its damaged and temporary forms, shell.log, .system) while leaving the same names free elsewhere. So "\shell.log" should fail here like any missing file: ERROR_FILE_NOT_FOUND, with the usual "failed" line in the log. I add it to the table next to the other unopenable paths. The log is appended to by opening its path, and a plain open follows a symbolic link. If someone replaces the log with a link, each recorded request would be appended to the link's target.

I want the open itself to refuse a link, probably with O_NOFOLLOW. Checking is_symlink first and then opening leaves a gap between the check and the open, so I don't want that. The registry's temporary file needs the same rule, and its test plants links on the pid-based names. For the shell, the test removes the log, links it to a victim file holding "precious", and makes a request that fails. It then checks two things: ShellExecuteEx still returns false, and the victim still reads "precious". I leave open what happens to the log entry in that case. Dropping the record is acceptable, but writing it through the link is not.